The question cards list stalls once it holds hundreds of tiles. Each tile contains several small chip cards, and each chip has a shadow. The list needs to scroll and repaint smoothly again, and every tile and chip must still show its shadow exactly as it does now.

Right now every AppSectionCard installs an AppSectionCardShadow graphics effect in its constructor. When a card holds another card that has an effect of its own, the outer card has to be drawn into a picture of its own at every paint. Each such picture first walks every widget of the window. A question card tile holds four chips, each a card with an effect, so a list of hundreds of tiles multiplies that walk. The fix is to let a parent paint a card's shadow itself. I will add setShadowPaintedByParent(), which drops the effect and updates the parent. I will add paintShadow(), which draws the same pixmap into the parent's coordinates, so shadowOf() becomes a public static that takes the card and the colour. The shadow colour is stored in m_shadowColor so the effect can be put back later.

The tile body becomes a widget that paints its chips' shadows in its paintEvent. Qt repaints only the chip's own rectangle, so the body has to filter each chip's move, resize, show and hide events and update itself. Hidden or empty chips paint no shadow. The tile keeps its own effect. A test should check three things: the tile still has an effect, none of its descendants do, and the pixels just below each chip are darker than the tile's face.